The test commandsTakeOnlyFoldersOfTheirUser should skip its "other user" rows only when they truly cannot run. Today that decision leans on a helper probe, when the real limit is that only root can chown a folder to another user. The skip should say that plainly.

Right now, when any setup line contains " other", the test asks OtherUser::available(&why) and skips with whatever reason that helper returns. Setting up such a row means giving a folder to a different user, and that needs chown, which only root can do. So the direct condition is the effective uid. A probe may answer differently from that, or give a vague reason. I will check ::geteuid() != 0 and skip with a fixed message explaining that only root can chown to another user and this run is not root. That also lets me drop the why variable here.

I still need to check that unistd.h is included for geteuid, and whether OtherUser::available has other callers or can go away. For rows without " other", nothing changes. Under root the other-user rows now run, so whatever they use to pick that other user has to work there as well.